When a trip or record is replaced by a copy built from scratch, for example an editor re-saving a new record after its first write failed, the stored entry loses the key and number it was given when added. Afterwards it cannot be found by its key. Records should keep their identity across an update.

Today trip_store::update_record copies the incoming trip over the stored one and then sets only the tag back. The key and record_number are whatever the caller's copy holds. The generic record_store::update_record does the same. An editor that held the record as typed, before add_record stamped it, never saw the key or number, so an update writes blanks. The record then no longer matches its key for later updates, finds or deletes.

I want the stored record to keep its whole stamp: tag, number and key. That beats re-setting fields one by one, because assigning through the record_stamp base copies all of them and stays correct if the stamp gains a field. The old stamp has to be saved before the overwrite. The record_store header comment should also say that key and number are kept.

In the trip test, I replace the late trip with a fresh one. Then I check on disk that the first record keeps late_key and record number 0, and that the order stays latest, early.